A probe's receive threads pause briefly after each receive that times out. Nothing cuts that pause short, so stopping a probe can be held up by it. The pause should end as soon as the thread is asked to end, and tests need a way to lengthen it to prove this. Replies the system drops because a receive buffer is full also go unnoticed today. The probe should count those lost replies, report them in its send status, and send again when the socket goes quiet, so that a burst of drops does not silently cost results.

After a receive, the receive thread either goes on at once, pauses, or ends, as `ReceiveOnce` says. The pause after a timed-out receive lasts `kTimeoutPause` and is probably a plain sleep. `SetRequestEnd` and `End` come straight from `CVLThread`, so a stop only takes effect once the sleep is over. I want an interruptible wait instead. The thread gets a mutex, a condition variable and an `m_bWake` flag. `Pause` waits on the condition variable for up to the given time, with `m_bWake` as its predicate. That predicate covers a wake that arrives before the wait begins, and it covers spurious wakeups. I would rather do this than sleep in short slices and poll `IsRequestEnd`, because the wait returns at once instead of after a slice. `SetRequestEnd` and `End` set the flag under the lock and notify before they call the base class. `SetRequestEnd(false)` clears the flag, so a thread that is reused pauses properly again. The pause length moves into a static atomic with a setter and a getter, so a test can stretch it for every thread.

The same loop also has to notice replies that were dropped. `ReadDropCount` walks the child instance's tree and adds up each implementation's `GetReceiveDropCount`. The total goes to the schedule at the top of every pass, before the send decision, because losses can ask for an extra send. A new `RECEIVE_QUIET` step tells a timed-out receive apart from other pauses, so the schedule can learn when the burst has ended. When the loss since the last send changes, the thread reports it to the owner through `OnReceiveLoss`.

One test starts two threads with a ten-minute pause under a 30-second watchdog, then deletes the instance. It expects the deletion to return and only the two receives to have happened. The schedule tests should pin down the following: drops counted before a send are not charged to that send, the extra send waits for a quiet receive with no new drops, and at most two extra sends happen.